Building the Berger games and linking a group's games to its players is slow for large groups. Each game slot looks up its player by draw number with a scan of the whole player list. For big round-robins this makes opening the standings and regenerating pairings noticeably slow. Results must stay exactly the same.

Today MakeBergerGames and TGroep::LinkSpelers call Spelers.GetSpelerOnBergerNr for every slot of every game. That lookup probably walks the list, so the work grows with games times players. A double round-robin already has quadratic games, so it ends up cubic. I want a lookup table built once per call: a small class in the player-list header that maps each draw number to a TSp* in an unordered_map, plus a Find method that returns nullptr when the number is missing. It must keep the old semantics. If two players somehow share a number, the first in list order wins, so I fill the map with try_emplace in index order.

Sorting the list and binary-searching would also work, but it would reorder players or need a copy. A map keeps the list untouched. The index is only valid while the list and its numbers stay fixed, which holds inside both loops. SwapBergerNrs or adding players would make it stale, and the header comment should say so. A test should check Find against GetSpelerOnBergerNr for present numbers, missing numbers and duplicate numbers.